When merging a PDF, the open-file panel opens wherever the desktop chooses rather than in the open document's folder, unlike the save panel, which already starts there. The file to merge usually sits next to the current document, so the panel should start in that folder.

Today the FileDialogs interface lets chooseSavePdf take a folder, but chooseOpenPdf only takes a title. So every open panel, including "Merge PDF", lands wherever the desktop picks. The header comment already promises that panels open in the document's folder when one is given, but that is only true of saving. The fix is to give chooseOpenPdf the same folder parameter. An empty path keeps today's behaviour and lets the desktop choose. I prefer this to adding a separate merge-only method, because it keeps open and save symmetric and puts one rule in one comment.

Every implementation of the interface has to change, both the real desktop dialogs and any test fakes. Every caller also has to change. Workspace::openPanel passes an empty folder, because plain "Open" has no natural starting folder. The merge caller should probably pass the current document's parent directory, which still needs a look. A test should check that a fake FileDialogs receives the document's folder on merge and an empty path on Open.